The watch check's record of what it has already told about each disk is fragile. If the notified-states file is damaged, too large, unreadable, or not a regular file, the check quietly starts from nothing. It then tells about every disk again and overwrites the evidence on the next save. A FIFO at that path can hang the check. Two checks running at once can tell the same thing twice.

The record should also remember disks that stopped answering and which desktop notice was last shown for each disk. That way a vanished disk is reported, and a notice can later be updated.

Problems with the file should be reported plainly, and a damaged file should be kept for someone to inspect.

Today `NotifiedStore::load()` asks `fs::file_size` for the size and reads the file through an `ifstream`. It returns an empty `NotifiedStates` whenever anything goes wrong: the file is missing, too big, fails to read, or fails to decode. The caller cannot tell "never told anything" from "could not find out". `save()` runs `fs::create_directories` and then sets `owner_all` on the final directory only. There is no locking at all. `encodeNotified` stores just the verdict and the error count for each disk.

Treating every failure as an empty state causes repeat notices after corruption. It also leads to silent loss, because the next `save()` replaces the damaged file with a fresh one. A non-regular file is worse still: opening a FIFO with a plain stream blocks.

I want `load` to return a small result instead, called `NotifiedLoad`. It carries the states, a `known` flag and a human-readable `problem`. It takes the current `Instant` so a damaged file can be renamed aside as `notified.broken-<seconds>.json`. That mirrors what the history store already does with `history.broken-…`.

I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and classify it with `fstat`:
- ENOENT is the normal first run, so the result stays known with empty states.
- A directory gets EISDIR.
- Any other non-regular file gets EINVAL.
- Any open, fstat or read error is reported through `watch.error.notifiedUnreadable` with `strerror`. The file is left in place, because it is not ours to move, so the message repeats each check until someone fixes it.

A regular file over `kMaxFileBytes`, or one that does not decode, counts as damaged. The read loop retries on EINTR and stops early on EOF, so a file that shrank since `fstat` still decodes on what was read.

For setting the file aside, the history store already has a no-replace move (renameat2 with a link/unlink fallback) and a 0700 directory creator in its anonymous namespace. Rather than copy them, I lift both into the shared file helpers as `moveWithoutReplacing` and `createPrivateDirectories`, and have the history store call the shared ones. This also fixes `save()` here, which currently leaves newly made parent directories at whatever the umask gives. If the move fails, the problem text switches to `watch.error.notifiedDamagedKept` with the errno.

Concurrency gets a `lockForUpdate` modelled on the history store's. It creates the directory privately, then acquires `notified.lock` beside the file, waiting up to `lockWait`. I map EWOULDBLOCK to `timed_out` so the caller can say "another check holds it". That relies on `FileLock::acquire` leaving errno meaningful on failure, which I still need to confirm. In `runCheck`, failing to get the lock means telling nothing this round and recording a `watch.error.notifiedLock` problem. The check also has to run when nothing was read but some disk became unreadable for a reason that `mayBeFailing` accepts. That is what the new `lost` flag is for.

The encoding stays backward compatible. `lost` is written only when true and `notice` only when nonzero, so existing files decode unchanged. Decoding is strict, like the rest of the function: `lost` must be a boolean, and `notice` must be an unsigned that fits in `uint32_t`. Anything else rejects the whole file, which now means it is set aside.

The header needs the new `DiskState` fields, `NotifiedLoad`, `lockWait` and the new signatures. The four l10n keys need entries.

Tests should pin these cases:
- A missing file is known and empty.
- A directory or FIFO at the path returns promptly with an unreadable problem and stays in place.
- Garbage or an oversize file is renamed to the timestamped name, and a second damaged load in the same second does not clobber it.
- `lost` and `notice` round-trip, while wrong types and out-of-range ids are rejected.
- A held lock yields `timed_out`.
- Created directories are 0700 even under a strict umask.